The null render device keeps a copy of every vertex it flushes until a test takes them. In long headless runs nothing ever takes them, so memory grows without limit. Recording should be something tests opt into, and it should be off otherwise.

Right now CNullRenderDevice::Flush adds the current batch's vertices to n_sent every time the batch is non-empty, and only TakeSentVertices empties n_sent. That works for tests that inspect what was drawn. A long headless session never calls TakeSentVertices, though, so n_sent grows with every frame. I could have Flush trim the buffer or cap its size. That would quietly throw away data a test may be asserting on, and it would still cost memory in runs that want none of it. A plain switch is simpler: it defaults to false, tests turn it on, and Flush copies vertices only when it is on. Draw-call counting and n_batch.Clear() still happen whatever the switch says.

The test fixture that creates the device has to turn recording on right after Display_CreateDevice, before any drawing, or early batches go unrecorded. Other fixtures that rely on TakeSentVertices probably need the same call, so I should look for them. A test should pin down both sides. With recording off, the draw-call count still increases and TakeSentVertices returns nothing. With it on, the flushed vertices come back in order.